When rows are indexed in parallel, each row's cell slots are sized twice. The main thread parses the row's last cell reference and sizes the slots, so the memory comes from its heap. Then the per-row indexing that each worker runs parses the same reference again and resizes again. The sizing code also exists in two copies that could drift apart. I want each row's slots sized exactly once, by one shared piece of code, in both the serial and the parallel indexing paths. The resulting index must be unchanged.

Right now `indexCells` does two jobs. It first parses the `r` attribute of the row's last child and resizes `cells` to that column plus one. Then it walks the cells and puts each in its slot, returning false when a reference lies outside the worksheet. `indexRowsInParallel` already sizes every row's slots up front on its own thread, with a copy of the same `parseA1` and resize code. That is deliberate: the comment there says the index's memory should come from that thread's heap. So each worker, calling `indexCells`, parses the last reference a second time and resizes to the same size. Only `indexRows`, the serial path, actually relies on the resize inside `indexCells`.

I'll move the sizing into a small helper beside `indexCells` and take it out of `indexCells`. The parallel pre-pass calls the helper in place of its inline copy. `indexRows` calls it just before `indexCells`, after setting `slot.node` and `lastRow_`. I considered a flag on `indexCells` to skip sizing, but it would keep the two concerns tangled. An explicit call at each site makes clear who owns the allocation.

The helper keeps the existing behaviour. If the last child has no parseable reference, `cells` is left as it is, and `indexCells` places cells as before. I still need to check how `indexCells` handles a column past the current size: it probably grows the vector. That growth would then happen in whichever thread runs it, as before. A test should check that the serial and parallel paths give identical slots, for rows whose last cell has a reference, rows whose last cell has none, and rows with an out-of-range reference. In the last case the serial rebuild must still name the offending cell.